Every time the program starts, the main window and the other windows open at positions and sizes the program chooses. Whatever the user did last time to move or resize them is lost. People who arrange the main window, the salt window and the numbers window to suit their screen have to do it again on every run. The program should remember, per user and between runs, where each window was left and how large it was, and reopen it there. With nothing remembered yet, windows should open where they do today.

Shell creates every window in Create(order). Case 1 builds the main TForm1 and returns straight away. Every other case builds its form and marks it as not ending the program when closed. Nothing records geometry, so each run starts from the windows' own defaults. Shell is also constructed in main before any settings object exists, so there is nowhere to keep positions yet.

I want one helper, owned by Shell through a unique_ptr, that watches the windows and stores their places. It takes the QSettings object from main through RememberWindowPlaces, after Shell is constructed. Without settings it should do nothing, which keeps today's behaviour, and the GUI test harness can pass nullptr or its own QSettings. I could have each form save its own geometry, but Shell already sees every window as it is created, so one central watcher keeps the forms unchanged. The main window is registered separately as the reference. Its menu bar and meal grid are areas that other windows should not cover, which is why MealGrid.h and QMenuBar are included here. The salt and numbers windows (orders 13 and 14) are flagged to open beside the main window the first time; the rest keep their own default position. Windows that are still open when the program quits also need their places kept. So the Shell destructor calls RememberOpen before the forms are destroyed. places_ is declared ahead of form1_, so it is destroyed after the windows.

Tests should check several things. A run with nullptr settings places windows exactly as before. A moved and resized window reopens at the same place in a later run that uses the same settings. On a first run the salt and numbers windows do not cover the main window's menu bar or grid. Closing the program with windows still open keeps their places.